A delay or flag on a SHUT-connected UPS, either the whole unit or an outlet, currently cannot be set through the SHUT transport the way it can over USB. Setting one should follow the serial UPSs' rules and must not interleave with the polling traffic on the line. It should report busy when the link isn't ready.

The SHUT transport's header exposes close, write-request, read-response, flush and resync operations, but nothing for writing a delay or a flag to the device. HidSetDelay already does the work of writing a delay or flag for an output (0 is the whole UPS, 1 to 4 an outlet). I don't want to reimplement that. I'll add ShutSetDelay with the same kind, value, output and result-by-reference shape, so callers treat it like HidSetDelay. It looks up the ShutState. If there is no state or communicationReady is false, it sets result to CDR_BUSY and returns. Otherwise it takes linkLock for the whole call, so the write cannot collide with a poll in progress. The serial-specific rules, such as the pauses around writes, probably live in the HID command layer and key off the device. That needs confirming, and the shared source file needs hid_commands.h included.

A test should connect, set HID_SET_RESTART_DELAY to 30 on output 0, and expect CDR_ACCEPTED. After a poll pass, the status block's startup countdown should read 50, since the UPS restarts 20 seconds after it goes off.